Passing NumPy data into the extension and getting numeric data back is slower and narrower than it should be. Only an object whose type is exactly `numpy.ndarray` gets the array handling. Instances of ndarray subclasses, such as memory maps, fall through to the general per-element path even when the caller only needs the raw numbers. In the other direction, results can only come back as object arrays, not as plain float64 arrays. Callers that only read the buffer should accept subclasses and read aligned, contiguous data straight from memory, and float results should come back as real float64 arrays.

Today `ArrayView::of` first compares `Py_TYPE(obj)->tp_name` with "numpy.ndarray". Only after that does it load NumPy and run `PyArray_CheckExact`. The name check is there on purpose, so that unrelated objects never make NumPy's table load. The cost is that any subclass is turned away before NumPy is even asked. The view records `contiguous_` only for C order, and the rest of the code walks elements through the strides. The only array this file can build is an object array, through `new_object_array`.

I want a caller to be able to say "subclasses are fine, I only read the buffer". So `of` takes a `subclasses` flag that defaults to false. Existing callers keep the exact-type check and the cheap name test. When the flag is set, the name test cannot help, because subclasses have other names. That path goes straight to `numpy_loaded()` and `PyArray_Check`, which means NumPy loads for any object handed to it. That is acceptable, because only callers that expect arrays will set the flag. I am not making subclasses the default. Other callers may depend on exact-type behaviour, for example when they hand the array object back out, and I would need to check each one first.

For reading in bulk I record one more flag, `aligned_in_order_`. It is set when `PyArray_ISALIGNED` holds and the array is C-contiguous or F-contiguous. Fortran order is included because its buffer is still one run without gaps, in the order of the transpose's row-major layout. The header's `buffer<T>()` is defined that way, so a caller reading a square coefficient matrix has to allow for the transposed order. An empty array yields an empty span whatever its flags are. A misaligned array, an array with gaps, or an itemsize that does not match `sizeof(T)` yields nothing, and the caller falls back to the element walk. I also expose `shape()` so callers can check dimensions without going through the strides. In the build without NumPy, `subclasses` has to be marked unused next to `obj`.

For output, `new_float_array` builds a C-contiguous `NPY_DOUBLE` array with `PyArray_SimpleNew` and copies the data in with `memcpy`. If the product of the axes does not match `data.size()`, it calls `fault`, because that is a bug in the caller and not a Python error. The copy is skipped when the data is empty, so a zero-sized shape never reaches `memcpy`. The stub for the build without NumPy faults with the same message as `new_object_array`. Elsewhere, BQM extraction now accepts a constant objective as a binary model with no variables. That probably ties in with callers that may now hand over empty arrays.

Tests should pin down that a subclass instance is refused by default and accepted with the flag. They should check that a Fortran-ordered array gives its buffer in transposed order, and that a strided slice gives no buffer. They should check that an empty array gives an empty span, and that the float array round-trips both its shape and its values, including a zero-sized shape.